The headless runner can print population rows, daily statistics or a full trace, and it can save the world. What it cannot do is say who descended from whom. I want to run a world without windows and get its family tree in files that standard phylogenetics tools can read. That means the ALife standard phylogeny CSV, and also a Newick tree. The files must cover every zib the world ever had, including those brought in by a loaded world. A bad output path should be reported before a long run starts, not after it. Runs that don't ask for a tree should cost what they cost today.

Right now run() builds or loads a SavedWorld and makes a FileWriter for --save before the first day. That way a missing folder is reported at once and the run stops with writeFailed. It then steps the days with a NullPresentation that is built with no arguments. History is kept only when --save is given, so that a plain run costs no more per day than it used to. Nothing records parent links. A lineage structure now exists alongside the world file support: SavedWorld has a lineage member, NullPresentation can take a pointer to it, and lineagefile.h can render it. The runner just never asks for any of it.

I'm adding two options next to --save, --phylogeny and --newick, each taking a FILE and checked with givenValue like --save is. Options gets matching optional paths. I'm putting them in the same parseOptions pattern rather than a single tree option with a format switch. That keeps the two formats independent, so one run can write both, and it matches how --save already looks.

The early-failure rule should cover the new files too. So I'm folding all three FileWriter emplacements into one try block with one catch that prints "zibs-run: ..." and returns writeFailed. That replaces the current nested block that only handled --save. After the day loop and the save handling, the two tree files are written with phylogenyCsv and newickText and then committed, inside their own try/catch. A failure there still ends with writeFailed instead of escaping as an exception.

Cost is the main design point. The lineage has to be recorded day by day; it cannot be rebuilt at the end. Passing &saved.lineage to NullPresentation is what makes the days record births and deaths. I only pass it when something needs it: --save (a saved world should carry its lineage so it can continue intact), --phylogeny or --newick. Otherwise the view gets nullptr and a day stays as cheap as before. The benchmark should measure both settings of the to-day-limit run so the overhead is visible.

There are edge cases. A new world has to seed the lineage with its first zibs, so newWorld calls saved.lineage.begin(saved.world) right after the history tally. A loaded world probably brings its lineage from the file; the help text promises that rows include zibs the file brought, and the loading path deserves a quick look. The NullPresentation declaration moves below keepLineage because it now depends on it. A world with zero starting population should still write a valid, header-only CSV and a root-only Newick tree. The footer help should describe both formats: the CSV columns id, ancestor_list, origin_time, destruction_time, founder, generation, body; and the Newick tree with identity labels, an unlabelled root joining the first zibs, and branch lengths in days between births.

Other places need the same seeding. The test fixture's LiveWorld should pass its lineage to the view and call begin. The sweep test can then run zibs-run with --phylogeny and check new sweep columns, families left and max generation, against what it reads from the CSV: distinct founders among rows whose destruction_time is "none", and the largest generation. The zero-population sweep row should end in 0,0. Tests should also check that an unwritable --phylogeny or --newick path fails with writeFailed before any day runs.